Today the app's colour theme can only be loaded once, from a single file, and the load gives no sign of success or failure. Users need to switch between several built-in themes while the app runs. The choice should persist across restarts, and the UI should recolour at once without a restart. Theme 0 should still allow a user-supplied file. If the stored choice is missing or invalid, startup should fall back to theme 0 instead of showing black. When switching, colours from the old theme must not linger in the new one.

Right now TavirelTheme::loadFromFile opens a path, parses a JSON object, and sets one dynamic property per key whose value is an object, using the "hex" field as the QColor. It returns void, so a caller cannot tell that an unreadable or malformed file left the theme untouched. It also only adds properties. A second load on top of the first would keep any colour the new file does not define. getColor answers "#000000" only for names that were never set, so a stale colour would quietly survive a switch. To support switching I want loadFromFile to return a bool, and on a successful parse to clear every existing dynamic property before it sets the new ones. The clearing has to happen after the parse succeeds, so that a bad file leaves the current theme intact.

On top of that I'll add applyTheme(int). It rejects numbers outside 0 to ThemeCount - 1. For theme 0 it uses the configured override file only when that file is set and exists, and otherwise it uses the bundled resource. That resource name comes from a small resourcePath helper following the ":/Themes/themeN.json" pattern. Only after a successful load does it record m_current and emit themeChanged. storedTheme reads the saved choice from QSettings under SettingsKey, defaulting to 0. The header needs these declarations, plus the setter for m_theme0File and the signal.

Startup code then sets the theme-0 file, tries the stored theme, and falls back to applyTheme(0). QML reads colours through a context property. Re-setting that property on themeChanged forces bindings to re-evaluate, since the object identity does not change. Tests should pin down the following: clearing of keys missing from the new theme, an out-of-range number returning false without emitting, a bad file keeping the old colours, and the theme-0 override being used only when the file exists.